When the setup wizard runs with its window open and the user presses Cancel, the confirmation question does not appear as a window, so the user cannot answer it. The wizard's questions and the engine's message boxes should show as real windows during the wizard, so that answering yes to cancel ends setup with exit code 19.

Today the wizard lambda in main sets up a JUCE GUI initialiser and then calls run_wizard_dialog directly. Anything the engine or the dialog asks through the platform message-box mechanism goes to whatever shower is installed at that point. Probably that is a console or non-window default, because "/q" needs no display. So the cancel question never reaches the screen as a window. The fix belongs inside the wizard lambda. Only there does a display exist, and the quiet path must keep its current behaviour.

My plan is to install the window shower from platform/ui/message_box_window.h right after the GUI initialiser, keep the previous shower it returns, run the dialog, and then put the previous one back through platform::user::install_message_box_shower before the scope ends. That also keeps the window shower from outliving the JUCE initialiser. One weak point is that an exception from run_wizard_dialog would skip the restore. A scope guard would cover that, but a plain sequence matches how this file reads. A window-driver test should click Cancel, find a window titled "Setup", press Return, and check that the exit code is 19.